The benchmark for loading the record list only measures the whole load at once. When loading is slow, we can't tell whether the time goes to the locked file read and CSV parse or to building the list and its index. We want each half timed separately.

Today the benchmark file has BM_LoadCsvData, which covers the load end to end, and BM_FilterTable for keystrokes. A load consists of RecordDatabase::load, which does the locked read and parses the CSV into a csv::Table, and then RV::set_table, which builds the list and its index from the header and rows. One combined number hides which of the two dominates, so I will add two benchmarks beside the existing one rather than change it. Keeping the end-to-end figure lets the parts be compared against the total.

For the read half I construct the database once outside the loop and call load() repeatedly, keeping rows.size() alive with DoNotOptimize. For the build half I load the table once up front, so no file I/O falls inside the timed loop. Then I call set_table on a single RV each iteration and keep count() alive. Reusing one RV means later iterations replace an existing table, which is probably the realistic reload case. Both use milliseconds, like BM_LoadCsvData.